Tests can only make plain ext4 scratch volumes, so there is no way to check how measurement counts blockless or inline-data files. The scratch volume helper should also take mkfs.ext4 features such as inline_data, so a test can cover those layouts.

Today the ScratchVolume constructor takes only a kind and a size in MiB. For ext4 it runs mkfs.ext4 with -q -F -b 4096 -m 0, so every test volume has default features. The extent reader is about to answer blockless files from their stat on ext4 and XFS. I want a test that runs the same checks on a default volume and on one with inline_data, because data kept inline in the inode must still count as the one extent filefrag reports. That test needs the volume made with extra features.

I'll add a third constructor parameter, a string of mkfs.ext4 -O features, with an empty default so existing callers stay as they are. When it is empty, the command stays exactly as it is now. Otherwise " -O " plus the string goes before the image path. It is only applied for Kind::Ext4. The header comment should say it names -O features, such as "inline_data". The new test loops over "" and "inline_data" and compares the measured counts against filefrag.